Loading a week that contains today can gather thousands of tasks, and the task list keeps relocating every task it already holds as it grows. Loading that week should add each task once, without that copying churn, and give exactly the same tasks in the same order.

Right now CWeekLoader::AddTasks builds a std::vector<TaskData> and hands it to FindTasks, which appends a TaskData per row of the week's query alongside a TaskOrderRecord. When the week includes today, the query probably pulls in undated or overdue tasks as well, so the count can run into the thousands. Each time the vector outgrows its capacity it moves every TaskData already stored, and those hold strings and other fields. I can't reserve up front because FindTasks learns the count only by walking the collection. A std::deque grows in blocks and never relocates existing elements, so I'm switching both the local in AddTasks and the FindTasks parameter in the header and the definition.

The deque still supports indexing, so any code that reaches tasks by position through the order records should keep working. I still need to check that nothing after FindTasks relies on contiguous storage, such as data() or pointer arithmetic, and that no iterators are held across appends. A test should load a week with today and many tasks and confirm that the tasks and their sorted order match what the vector version produced.